The report-output code and the GUI sources around it do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Short constructors and helpers are spread over several lines where they would fit on one, while other calls are wrapped at a width narrower than the configured line limit. Include blocks are out of order. The wanted outcome is source that already matches what the formatter would produce, so that later changes show only real edits and a format check passes cleanly. Behaviour must stay exactly as it is.

This is a pure formatting pass, and nothing I touch may change behaviour. In the report target file, `PdfReportTarget::Finish` still ends the document and resets `writer_`. `RecordingCanvas` still passes the device to `QtCanvas` and calls `SetReportFonts(true)`. `FillRect` and `DrawPicture` still add the same `RecordedPage::Op` aggregates: a Fill with its rectangle and brush colour, or a Picture with its rectangle and name. The `ImageReportTarget` constructor keeps its initialiser list.

Only the spacing and wrapping change. The trailing comment gets a single space. The short constructor body collapses onto one line. The parameter list of `ImageReportTarget` joins onto one line because it now fits the wider column limit. For the two `page_.Add` calls, I let the formatter decide. The Fill call breaks after the opening parenthesis, and the Picture initialiser breaks one element per line. Neither layout is my own choice.

The same treatment applies in the other sources. Trailing comments in `RecordedPage::Op`, the help page structs and the room form are left with a single space. The one-line `T` helpers expand to full function bodies. Includes are sorted, and that includes moving `<algorithm>` and `<array>` after the Qt headers. Lambda-heavy calls are re-wrapped.

I deliberately don't hand-tune any spot. Whatever the formatter emits is the reference, so a rerun should be a no-op. One edge case needs care: reordering includes, such as putting "help/Help.h" after the dialog's own header, could expose a header that relied on an earlier include. A full build has to confirm that.

No new test is needed. The existing report and dialog tests should pass unchanged, and running the formatter in check mode should report no differences.